After a set is sent to a network module, reading its parameters again shows the values from the last search reply, not what was just written. The stored records should reflect the block that was sent. This includes bits the tools do not model, such as the top bits of the line byte. Otherwise the user sees stale settings until the next search.

NetSession keeps devices_ as FoundDevice records built from search replies. Each record holds the raw Reply bytes and a Decoded SearchReply, and that now carries the raw Block alongside the decoded Params. Nothing updates these records after a set, so the view goes stale. Re-running a search would refresh them, but the module is silent for a while as it restarts, so I update locally instead. The new method takes the MAC and the ParamBlock that was sent. It walks every record, since duplicates are kept. For each match it copies the block into Reply at kSearchReplyParamsOffset and replaces Decoded.Block. It re-derives Params from the block itself, not from caller-supplied params, so the stored parameters match what a later decode of the block gives. The MAC and version stay, and I return the count so the caller can tell when nothing matched.

A test should pin down several cases. Duplicate records for one MAC all change. Records for other MACs stay untouched. The reply bytes outside the params region keep their values. The returned count is zero for an unknown MAC. The callers that send a set probably still need a look, to call this with the exact block they sent.